Packing convolution weights at load time only helps the AVX-512 GEMM path. Today, a 3x3 convolution that runs through the Winograd kernel still has its kernels transformed, or looked up in a shared cache under a mutex, every time it runs. Load-time packing should instead produce whatever form the kernel picked for the layer's shape on this CPU needs, and each kernel should use that form when it matches. A kernel picked differently at run time should ignore a form that is not its own and still give correct results.

Right now pack_convolution_weights takes, besides the weights and an output buffer, only outch, k and group. It returns false unless the CPU has AVX-512 and group divides outch, and otherwise fills a caller-provided buffer of outch*k floats with eight-row blocks via pack_a_avx512 (the rows past the last whole block copied as they are). conv_gemm gets that buffer as a bare float pointer in ConvArgs::packed and offsets it by oc0*K for sgemm_avx512. The Winograd kernel never sees it. It calls transformed_kernels, which goes through a mutex-guarded cache keyed on the weights. A bare pointer can't say which layout it holds, so handing it to a second kernel would be dangerous.

So I'll pass a tagged value instead: a form (none, GEMM rows, Winograd) plus its own data. conv_gemm only uses the data for sgemm_avx512 when the form is the GEMM-row form, and otherwise passes null exactly as it does with no packing. The old body becomes a plain helper, pack_gemm_rows, that does the layout and nothing else. The AVX-512 check and the group checks move into the new shape-aware entry point, which also rejects inch % group != 0. That entry point has to copy dispatch's order: depthwise layers, and direct 3x3 on AVX2/FMA, get nothing; Winograd-eligible shapes get the transformed kernels; everything else gets GEMM rows only on AVX-512. If the order differs from dispatch, the packed data is simply ignored, which costs speed but not correctness.

Tests should check several things. Packed and unpacked runs must give matching output for a Winograd shape and for a GEMM shape with M not a multiple of eight. A Winograd-packed value handed to a case that goes to the GEMM must be ignored. And a lowered ISA limit must still give correct output. Layer callers of the old signature also need updating, and those still need a look.